The emulated programmer used in tests cannot yet stage several faults the update dialog must survive. These are a short block count announced only on a later read (such as the verification after an update), a truncated input report, a foreign report ID, and answers echoing another command code. Without them we cannot check that verification rejects incomplete read-backs and that every failure ends in the proper warning.

Today the emulator sets m_announcedCount from announcedBlockCount at every CMD_READ_CONTENTS, so a short announcement hits the first read-back as well as the verifying one. I want it to apply only once m_outputCount reaches announcedBlockCountFromOutputReport, defaulting to 0 so that earlier settings keep their meaning. That keeps the compare read good and starves only the read after the update, which is where VerifyContents now demands m_wholeBlockCount equal CONTENT_BLOCK_COUNT. BuildInputReport also needs three late touches. With wrongEcho, it overwrites the code field with 0x5A5A. That applies to every answer except Contents, where only position 0, the count answer, is changed so the block reports stay intact. With foreignReportId, it sets byte 0. With cutInputReport, when m_inputCount equals that index, it resizes the report to cutInputLength, capped by the report length.

The faults are applied after the wire is built, so each answer is produced normally and then corrupted, and each fault stays independent of the others. Tests should pin down several things. A verification with a short announcement must give "Error Updating Contents!" or fail verification, while the earlier read stays clean. A cut block report must not count as whole. Wrong echoes and foreign IDs must reach the error paths with no engine step running behind the warning.